When several devices are served at once, for example a station flashing many units in parallel, their threads' lines all land in one shared log with nothing to say which device each line came from. Each thread should be able to mark its lines with a device or slot name so the interleaved log can still be read.

Right now logLine turns the text into display characters with DeviceText::toDisplay and passes it straight to the installed ILogger. No per-thread information is attached, so when several devices run in parallel their lines cannot be told apart. Passing a name through every call to logLine would touch the whole codebase. Logging is already done per thread, so the natural fix is a thread_local context name beside installedLogger. I'll add set and get, plus a Scope helper in the header that restores the previous name when it ends. logLine prefixes the line with "[name] " only if the context is non-empty, so single-device use logs exactly as it does now.

Threads that the code doesn't create itself need care. VeltraneClient's own thread logs dropped frames and notifications, so it needs a way to take on the caller's context. It refreshes the context from a spinlocked member on each pass of its loop. The prefix is added after toDisplay, so the context name is not converted. Tests should check that a line gets no prefix when the context is empty, gets the prefix when one is set, that Scope restores the previous context, and that contexts stay separate across threads.